When a column name doesn't match the CSV header, the error always says "group column 'X' not found", whatever role the column plays. A mistyped --metric, --date-column, driver token or dimension all produce the same wording. That misleads users, who may go looking for a grouping option they never passed. Each "not found" message should name the role the user gave the column, for example "metric column", "date column", "driver column" or "dimension".

In this file, plan_columns, choose_windows and run_analyze_drivers_reading all look up names through inputs::resolve_column(header, name). That function probably builds the fixed "group column '…' not found" text. The lookup itself is right; the problem is only that the caller's context is lost. I'll have resolve_column take a role label and pass one at each call site: "metric column" for the metric lookups and "date column" for --date-column. I prefer this to catching and rewording at each site. plan_columns and choose_windows swallow the base::Error anyway, and only the lookup in run_analyze_drivers_reading lets it reach the user. A label argument keeps one message format in one place. The header-date check here also needs to be called as inputs::names_a_date_or_time, so that helper now lives in inputs. Whether any local copy should be deleted still needs a look.

Other callers of resolve_column have to supply their own labels: driver-token parsing should say "driver column" and dimension analysis "dimension". The expected strings in the ParseDriverToken, CompareByDimension and CollectDimensionTopMovers tests, and the FakeAnalyzer's thrown text, move along with them. Tests should pin the exact wording for each role. That includes edge cases like an empty name ("driver column '' not found") and the partial token "sum(a". An unknown metric also needs a test, to confirm it surfaces as "metric column 'X' not found".